Formatting across the sources and tests is inconsistent. Some short functions sit on one line and others are spread out. Access labels such as public: and private: sit flush left. Long expressions wrap in different shapes, and include order varies, with the header under test sometimes buried among the others and system headers like sys/stat.h mixed in with the standard ones. I want the whole tree brought to one consistent, tool-enforced style so that future changes produce clean, reviewable diffs. Nothing about behaviour, test expectations or test coverage may change.

The run tests currently open with the gtest include and list the header under test, hiding/runs.h, among the other project headers. Apart from the nothrow operator new, the global operator new and delete replacements are written one per line as single-line bodies. The access labels in RefuseArrays, FileSizeLimit, FakeDialog and RunTest start at column zero. Several EXPECT_EQ calls wrap their vectors and strings by hand in different shapes. The other test files and the GlobalBlock helper header show the same mix. No rule produces any of this; it is just whatever each author typed.

The real need is a single formatter style, applied everywhere and then kept. The shape I am settling on comes from what the code mostly does already. It uses four-space indentation and a column limit of about 100. Access specifiers get a half indent, which is two spaces inside four-space class bodies. Function bodies are never collapsed onto one line, so GetLE16, Text, TextsRead and the operator new/delete set all get expanded. The related header goes first, so hiding/runs.h leads the run tests, followed by the system and standard groups, with sys/stat.h sorted in beside unistd.h. Putting the tested header first also checks that it compiles on its own includes. That is probably the main practical gain here.

I could hand-fix only the worst spots or restyle just the files I touch. Either way drift would return with the next edit. Running the formatter over every file in one go keeps whitespace churn out of later functional changes. It also gives a fixed baseline that a check can hold the code to.

Edge cases to watch. Moving hiding/runs.h ahead of gtest and the system headers may reveal a missing include in that header or in its dependencies. If it does, I fix the header rather than reorder by hand. The replaced allocation operators only change layout, and each body still just calls AllocateOrThrow, AllocateArray, std::malloc or std::free as before. Rewrapped string literals in CapacityReport and StatusAndProgressInOrder have to stay byte-identical. Adjacent literal concatenation makes that hold, but I will reread the expected capacity text, "Method : Bytes\n7/8    : -16…", to be sure no piece moved or lost its spacing. The aligned Case table in the PNG gamma test gets extra padding, and its values stay the same.

What else needs to change: every source and test file, including the Windows-facing helper header with GlobalBlock and its constructor initializer, which now wraps onto its own line. If the project has a lint or CI step, a format check probably belongs there. Whether one exists still needs a look.

For verification, the existing test suite has to build and pass with no edits to assertions. A formatting pass must not change any expected value, event sequence or listing. Running the formatter a second time over the result should give no further changes, which shows the configuration is stable. A clean compile with the reordered includes confirms each leading header stands alone.